The convert command's tests check several things twice. A separate test round-trips a game with a swap through SGF and back, while the extension test already carries a swap both ways. Some message texts are also pinned where parser-level tests probably check them too. The result is a slow, brittle suite in which one wording change breaks several places. I want the convert tests trimmed to what only they can show, without losing coverage. In particular, the one-line summary that convert prints for each output format must still be checked.

Today the convert tests include RecordAndSgfCarryTheSwapBothWays. It writes an 11×11 record with a swap, converts it to SGF, and checks the "SGF game, size 11, 3 moves" summary line and the exact SGF bytes. It then converts back and compares the record bytes. TheOutputFormatFollowsTheExtensionElseItIsTheOtherOne does much the same with a smaller game. It reads an SGF with W[swap] into an extension-less record, expects "4\r\n1.1\r\n4.4\r\n", and later turns that record back into SGF and compares it with clean.SGF. So the swap already travels SGF to record to SGF in the second test. The first test's only distinct value is the summary lines on stdout.

My plan is to drop the separate round-trip test and fold its useful part into the extension test. I'll check toRecord.out against "out: game record, size 4, 2 moves" and recordToSgf.out against "again: SGF game, size 4, 2 moves". That pins the summary wording for both target formats in one place. I also want a short comment there saying that the swap is N.N in the record and swap-pieces in SGF. Without it, a reader who no longer has the deleted test's long comment may not see why 4.4 appears on a 4×4 board. The one check I give up is the 11×11 mirroring example with its specific cells. I judge the reverse direction, SGF into a record and back, to be enough here. Whether the mirroring itself is checked at the record or SGF layer still needs a look.

In ASwapOfSidesBecomesThePieceSwapWithItsPlayersAndResult, the expected SGF bytes already show the conversion from a swap of sides to a piece swap. They show W[swap-pieces] followed by the later moves recoloured and mirrored. The long stderr note pinned word for word adds only its wording, and any rewording would break the test. I'll drop that expectation and keep the output check. Whether the note is also pinned at the SGF reader level is worth confirming. If it is not, this is still the behaviour that matters.

In ARefusedInputNamesTheProblemAndLeavesTheOutputAlone, the late-swap and bare-lines cases test messages that come from the record reader and from legality checks, not from convert. These are "swap-pieces is only allowed as the second move" and the long "not a game record … nor an SGF game" text. What convert adds is naming the problem and leaving the output file untouched. The remaining cases, like the setup position and the occupied cell, still exercise that path. Before removing the two cases I should make sure the reader's own tests still cover a late swap and LF-only lines, so their coverage isn't lost.

The same pruning applies beside this file. The match tests can read RE and PB through SgfGame::read and its info fields instead of a hand-written property() helper. They also stop re-checking counts that a single assertion already implies. The analyze tests defer to the pinned outputs. Two of the GTP interrupt tests collapse into one test that counts the "Quorlen AI finished" status. None of this changes the program, only the tests.

After the change, each convert test should still pin the following. The format follows the extension, and otherwise it is the other one. A dropped trailing resignation gets its note. The summary line names the output path, the format, the size and the move count. A swap of sides becomes a piece swap with the players and result kept. A refused input gives a named problem and the output is left alone. The suite should still pass unchanged, and a deliberate change to the summary text should now fail in exactly one place.